This header is laid out differently from what the project's formatter produces. The ButtonGroup enum sits on one line, and the makeForm template header is split across two lines. As a result, running the formatter leaves unrelated whitespace churn in later changes. The file should match the formatter's output exactly, with no change in behaviour.

The header declares ButtonGroup, an enum class with four values (Operations, Queries, Other, System), all on one line. It also declares makeForm, whose template parameter list is on its own line above the return type. Both are fine semantically, but they do not match the project's clang-format style. That style probably requires enumerator lists to break one per line with the opening brace on a new line, and allows a short template declaration to share a line with the function signature. Whenever the file is touched and formatted, these two spots change, and the real edit gets buried in noise.

I am only reflowing whitespace. The enumerator order, the enum's underlying values, makeForm's lambda and the FormFactory alias all stay exactly the same. I am not hand-styling the layout differently, because that would just be reformatted again. Nothing else needs to change, and there is no behaviour to test. A format check reporting no differences on this file is the meaningful verification, and the code should still compile unchanged.